A text area with a maximum length still accepts some keystrokes once it is full. A Tab, and characters that are not plain printable ones such as an emoji, can go past the limit. Every keystroke that inserts text should be refused at the limit, while Backspace, Delete and Escape keep working.

When `m_maxLength` is set, `keyPressEvent` decides whether a key inserts text. It counts Return/Enter, plus any typed text whose first character passes `isPrint()`. A tab fails that test, so it is probably never compared against `room()` and gets through a full field. The same is likely true for text whose first QChar is not in a printable category, for example the high surrogate of an emoji or a zero-width format character. The printable test is too narrow. What really needs excluding is the control characters that Backspace, Delete and Escape put into `event->text()`. Those keys must still reach the base handler and must not be refused.

So I flip the test: any non-empty typed text counts as an insertion unless its first character is in the `Other_Control` category, and the tab is let back in as an exception. Line breaks are still counted separately. Empty text, as from modifier-only keys, still does not count. Ctrl combinations are still skipped entirely. The refusal itself is unchanged: the key is accepted without being passed on when `fieldLength(typed)` exceeds `room()`.

A test should fill the field to its limit and check three things: a Tab is refused, an emoji or other non-BMP character is refused, and Backspace and Delete still remove text.